Three progress records — bramid's, kettrel's and sorvane's — each declare their own copies of the same counters, cancel flag, mutex and stage text. The shared helpers live under kettrel, yet bramid depends on them. One shared definition is wanted so the records cannot drift apart and helpers work on all of them.

Today BramidProgressState declares its own atomic done, total and cancel_requested, a mutex and a stage string set to "Idle". Its reset calls progress::reset_common from a header kept under kettrel. Kettrel's ProgressState repeats the same five members and carries a comment asking that they stay first and in that order. That layout rule points to generic code that relies on the layout. Sorvane repeats four of them without the stage, and it also has its own request_cancel, cancelled, done and total functions. The copies are kept in step only by discipline.

I move the common header into common and have the records inherit from a base. Staged covers the counters plus stage for bramid and kettrel. Counters has no stage and fits sorvane. The other option is keeping the field-order rule, but a base class enforces the layout through the type. That makes the comment unneeded, though sorvane's header comment still needs rewriting. The base presumably keeps the "Idle" default.

Bramid's reset keeps calling progress::reset_common with *this, and its update that stores done before taking the lock should be unchanged. Kettrel's callback and the bindings change to progress::complete and progress::cancelled. Sorvane's reset changes to progress::reset_counters with a lambda that clears the six lists. Its removed accessors mean any callers need a look. Tests should check that a reset gives done 0, the given total and a cleared cancel flag, and for sorvane also empty lists. They should also check that complete sets done to total, and that a cancel request is visible through cancelled.